When the preview page sits embedded in the main window, the keyboard can get into the page with Tab but cannot get out again. Pressing Tab past the page's last focusable element, or Shift+Tab before its first, just cycles back into the page. This happens because the page's frame is a separate top-level window with its own focus chain. The wanted behaviour is that Tab continues to the main window's widget after the preview, and Shift+Tab goes to the one before it. The main window should become active again, and the page should stay embedded. Keyboard-only users are trapped in the preview otherwise.

Today the frame is a plain frameless top-level QWidget laid over the placeholder. The placeholder has Qt::TabFocus, so the window's chain reaches the page through it. But once the frame is the active window, Qt walks the frame's own focus chain when Tab runs off the page's end. That chain contains only the page, so focus wraps around inside the frame. Nothing hands the keyboard back to the placeholder's window. release() already activates that window and calls giveKeyboardTo on its winId, so the mechanism for handing the keyboard over exists.

I'll give the frame a small subclass that overrides focusNextPrevChild and asks the host first, falling back to QWidget's behaviour only when the host declines. The host's new method returns false unless there is a placeholder and the frame is embedded. Otherwise it needs "the widget after/before the placeholder in the window's chain". I could compute that myself with nextInFocusChain and focus policies, but that duplicates Qt's rules for visibility, enabled state, proxies and tab order. Instead I set focus on the placeholder quietly and send it a synthetic Tab or Backtab (with ShiftModifier) key press. Qt's own handling then moves the window's focus widget. Since the window isn't active yet, that just sets its focus widget. I then activate the window and give it the keyboard the same way release() does. The method also needs a declaration in the header.

Edge cases are that the frame isn't embedded or the placeholder is gone; in those cases the default behaviour should hold. The test should find the real before/after widgets around the container by tabbing in the main window. It then tabs into the page and focuses its last link (or first field), and presses Tab (or Shift+Tab) on the frame. It should assert that the main window is active, that the focus widget is the expected neighbour, that the web view no longer has the active window, and that the page is still embedded.